While the pedal editor has one of its own in-window dialogs open, clicking the resize corner still opens the size menu on top of it. The three cases are a delete-preset question, an error message and the preset-name prompt. Once the menu is open, the next click on the dialog's button goes to the menu instead, so the user has to click twice and the dialog seems not to respond. The size menu should stay shut while any of these dialogs is showing, at every size. The dialog's button should then act on the first click. When the dialog closes, the corner should open the menu again as usual.

The menu-opening path in the rescale surface already refuses to open when a framework modal component is up. It asks juce::Component::getCurrentlyModalComponent() and returns early when that is something other than the menu box itself. That covers real modal windows. The pedal's own dialogs are different: they are plain child components that an EmbeddedDialogHost puts inside the main editor and tracks in its dialogs list. They never enter the framework's modal state, so the check lets the click through. The menu then opens over the dialog and takes the next click meant for the dialog's button.

I cannot make the wrapper find those dialogs on its own. It is generic and knows nothing about the main editor's types. Going through the child hierarchy for dialog-shaped components would be fragile. Making the embedded dialogs truly modal would change how they work and could break their own click handling. The simpler route is to let whoever builds the wrapper pass in a small predicate. The surface stores it and consults it next to the modal check: if it exists and returns true, the menu request is dropped. The Editor constructor takes it as a defaulted extra parameter, so other users of the wrapper keep compiling and behave as before. In createEditor I build it from a SafePointer to the main editor and check dialogCount greater than zero. That way a late call after the editor is gone reports no dialog instead of touching freed memory.

Edge cases. The predicate must be checked before the Opening/Open state checks, so nothing starts a fade. It also has to hold after a rescale, because the dialog host lives inside the scaled content and the corner button sits in a different place. A size change that is still pending could also keep the menu shut for an unrelated reason, which would make the test pass by accident. So the test should assert pendingPercent is zero before it clicks.

The test I want runs through the existing RescaleWrapper fixture. For each of 100 and 200 percent, it opens each of the three dialog kinds through QorxDialog::showConfirm or showPresetName: a two-button question, a one-button message and the name prompt. It waits out the fade-in and clicks the resize corner. It then expects no menu box, a Closed menu state, and no framework modal component.

Next it clicks the dialog's own button: Cancel for the question, the confirm button for the message and the name prompt. That first click must deliver the callback exactly once with the right code, 0 for cancel and 1 for confirm. After the dialog list empties, the count must still be one, so a later second delivery shows up. To reach the buttons I look up the top EmbeddedDialogHost, cast its content to ConfirmContent or PresetNameContent, and fail with a readable message through testSupport::require if the cast gives nothing.

After the cases at each size, openMenu() must work again and Escape must close it. That proves the guard is released once the dialog is gone and the menu is not stuck shut. I also save a UI snapshot for the question case at each size, so the look of the corner clicked over a dialog can be checked by eye. The test needs the dialog headers, the require helper and the snapshot helper included.